When a report is built with two-pass mode on, the progress dialog does not show a clear first pass, and the second pass does not show how many pages there are in total. The first pass should read "Performing 1st pass". The second pass should show "Processing page: N from M". The total page count is known after the first pass, so users ought to see it.

In single-pass builds the progress dialog shows "Processing page: N" and nothing more, and the existing cancel test pins that down. With TwoPass set on the template, the first pass already counts the pages. So by the time the second pass begins, the total is known and can be shown. I want the dialog to be labelled for the first pass while it runs. Its title should read "Report preparing / Performing 1st pass: 1". Each first-pass page should update the label with the "Performing 1st pass" text. The second pass should then switch to the "from M" form, using the page count from the first pass. The dialog stays shown across both passes and is not shown again.

The test uses a master data band over q("2") with a 600-high band, so each row takes its own page. It pins the exact shown and label sequences. The single-pass tests keep the plain form. The "[LINE#]" memo is probably there to ensure the first pass really evaluates content.